Screen recording misbehaves in a few situations. Starting a new recording right after stopping one blocks the UI thread while the previous worker finishes, and that worker may itself be waiting on a message box the UI thread has to show. An exception thrown inside the recording worker is never shown to the user, and the engine is not reliably returned to idle. The temporary recordings are written straight into the shared temporary folder, and a symbolic link already sitting at the recording's path gets followed, so whatever file it points at is overwritten. Recording should refuse, report or stay idle in each of these cases, never hang or damage other files.

At present, a `startRecording` call that comes after `stopRecording`, but before the first worker's end handler has run, waits for that worker to close its file. Its test, `ARestartBeforeTheEndHandlerRanKeepsBothFilesWhole`, also expects the late end handler to change nothing, so only one end is counted across two recordings. That wait happens on the UI thread. If the worker is stuck in an error box it has asked the UI thread to show, the two wait on each other. I'd rather refuse the start: `startRecording` returns a bool that is false while recording and false while a stopped worker still exists. The test checks that the refusal comes back within 50 ms, that `hasWorker()` is still true, and that after `waitUntilIdle` the end handler has run exactly once and the second file was never created. After that, a fresh start succeeds, and two ends are counted over the two recordings. Other tests now assert on the return value, as the pacing test does.

Worker exceptions need a catch-all. Catching only `std::exception` would leave a thrown int unreported, so I catch both. For a `std::exception` the box shows its `what()` text. For anything else it shows "The screen recording stopped on an unexpected error.". Both cases use caption "Error" and the Warning icon. The recording must still end normally. `lastResult()` is 0, `recording()`, `hasWorker()` and `frameLoopRunning()` are all false, and the AVI is closed properly. The test uses a capture source that throws on its fourth `captureBounds` read, so exactly 2 frames should be readable from the file. It runs once with a plain value and once with `runtime_error`, and clears the scripted dialogs between the two runs.

For the link case, the AVI open must not follow a symbolic link at the target path. Probably the cleanest way is to open with no-follow semantics so that creation fails, and the user then sees the existing "Error Creating AVI file" message. The test plants a link to an 8-byte file and checks that the result is 0, that exactly one dialog was shown with that message, that the victim keeps its size, and that the link is still a link. The scratch directory is wiped first because a link left by an earlier run would make `create_symlink` fail.

The temporary recordings should move out of the shared temporary folder into a per-user subfolder, `tovamix-<euid>`, under `TMPDIR`. It is created with mode 0700 on first use, and `videoTempPath` and `audioTempPath` live inside it. An existing folder is checked with `lstat` and refused with a `runtime_error` in three cases:
- if it is a symbolic link;
- if it belongs to another uid;
- if group or others can write into it.

Each message names the folder in quotes and states the reason, including the mode in octal or the foreign uid. Refusing is better than silently repairing the mode, because a folder someone else controls cannot be trusted to stay as it is.

The ownership case can only be exercised as root, so that part of the test is guarded by `geteuid() == 0`. Under root the test also checks that `videoTempPath()` throws instead of handing out a path inside the foreign folder. The mode and link cases run for every user, and the test restores mode 0700 before replacing the folder with a directory link.

Callers and other tests follow from this. The CLI test expects the video temp file inside the user folder and a "is a symbolic link" refusal for a linked output. The record-screen window tests compute their temp paths from the same folder. The merge step should create or empty its target only once data actually reach it. Those pieces live elsewhere and still need to be wired to match.